The play fuzzer's harness is more general than anything uses. Callers must build the in-memory and Qt backends themselves and pass them in. There is a limits object whose fields nobody changes, and an option to stop on an unparsable line that the fuzzer never wants. Each outcome also builds a full transcript and line count that nobody reads. Meanwhile the random script generator lives on its own.

I want one plain call that plays a script on both backends with fixed bounds. When a script stops early, the outcome should report why. The harness should also offer a seeded generator of well-formed scripts that gives the same script for the same seed everywhere.

Today `PlayOnBoth` takes two `Backend` values (a name plus an `app::ControlFactory`) and a `PlayLimits` with `maxBytes` 8192, `maxLines` 200 and `skipWrongLines`. The fuzz entry point keeps static `MemoryBackend()` and `QtBackend()` just to pass them back in. When `skipWrongLines` is false, the loop stops both runners with status 2 on a parse error. It also appends the first runner's printed output to `transcript` and counts `lines`. Only memory against Qt is ever compared, and skipping is always on. So I drop the parameters, hard-code the memory and Qt runners, and turn the limits into `kMaxBytes` and `kMaxLines` constants. A parse error is simply passed over, because parsing is the same for both sides.

`PlayOutcome` keeps `violation` and `skipped`. `transcript` and `lines` give way to `stop`, the first backend's error message when the script ends early. The loop numbers lines from 1, reads at most `kMaxLines`, and ends once the first runner has stopped. A final line without a newline still counts, so `std::min` on the `find` result handles `npos`. An input over `kMaxBytes` is skipped, not played. I also want one helper that reports only the first violation, as "line N `text`: what", with the line echoed.

The generator moves next to the harness as a function taking a seed and a line count. It uses `mt19937_64`, whose sequence the standard fixes, and draws by remainder, because the standard distributions differ between libraries. The old SplitMix64 class goes. Callers of the old generator header and of `Backend`/`PlayLimits` probably need a look. `WatchedRunner`'s `Describe` shrinks to the command's line. I should note on `EnsureQtApplication` that the program name must outlive the process. Tests should pin down a few things:
- the same seed gives the same script, and every generated line parses;
- an input of 8193 bytes is skipped;
- a bad line in the middle does not stop later lines from running;
- the first violation's message format.